The page-list window takes its start directory as QString. Directory paths are therefore converted between text and bytes at the window boundary. Paths whose bytes are not valid text can then be changed or shown wrongly. The window should keep the start directory as the exact path bytes the engine uses, and convert only when the path is shown.

Today frmPagelist takes the start directory as a const QString reference and stores it in a QString member. In the source, cmdLink_Click builds the directory through QDir::toNativeSeparators. It then turns it back into bytes with toPathBytes before it calls engine::WriteLinkPage. That round trip through text is where a path with odd bytes can get altered. I'll switch the constructor parameter and m_startDirectory to std::string, which is why the header needs the string include. frmTracewise gets the same change so both windows agree, and the code that creates them will probably need a look. Keeping the bytes all the way through is better than patching the conversion at each call site.

Display then goes through platform::showName only at the points where text is shown. That covers the drive message, progress titles, the "created as" message and the listing-failure message. The trailing separator becomes a plain '/' check on bytes, and an empty path also gets one. A test should pin down that WriteLinkPage receives the directory bytes unchanged for a non-UTF-8 name.